Today the protection against running several statements at once is only tested with a plainly visible "; DELETE". A second statement can also hide after a backslash-escaped quote or inside a dollar quote. Opening such a query must be refused with the usual "No es posible ejecutar la sentencia SQL" message before anything runs, and the table must stay intact on every engine.

The existing tests open a query and check the refusal only for an obvious second statement, such as "SELECT Codigo FROM PUESTO; DELETE FROM PUESTO". A splitter that only counts single quotes could be fooled by a backslash escape or a PostgreSQL dollar quote. The engine would then see a boundary the checker missed, or the checker would see one that isn't there. I want a data-driven test over every available engine. Each row takes one of the tricky statements built against LISTPRU and its Nombre column. The test opens it through Entorno::abrir. It checks that the first text shown starts with the refusal message and that LISTPRU still has 3 rows, which proves nothing ran.

I take the statements from a shared helper, SentenciasConSegundaOculta. That way the report, the exchange-import and direct-execution tests all use the same cases instead of each keeping its own list. Row names need to tell the cases apart. I use a short slice of the SQL, mid(38, 8), after the engine tag, and that slice probably needs a look to be sure it stays unique per variant. If the checker itself is still wrong for these forms, that probably needs a separate fix.